Filter modules need more than their class keys written on registration. Each table entry that carries setup data also has to be registered with the filter mapper, and on unregistration it has to be taken out again. Today a module only gets the plain class-key DllRegisterServer/DllUnregisterServer, and the header only vaguely promises that the graph layer offers its own body. Wanted: filter modules get registration that adds filters after their class keys and removes them before those keys. Unregistering something that was never registered must still succeed.

At present QUVO_MODULE_REGISTRATION exports DllRegisterServer and DllUnregisterServer, and both only call ModuleRegisterClasses, so an entry's `setup` pointer is never used. I'll add a hook the graph layer supplies, called once per entry with non-null setup. A new ModuleRegisterServer orders the steps: on register, the class keys first and then the filters; on unregister the reverse, because filters name their class keys. A companion macro exports the two entry points. The alternative is for each filter module to write its own DllRegisterServer around ModuleRegisterClasses. That would duplicate the ordering and the error rules, so I prefer a function-pointer hook that core code drives. The hook may be null, and then nothing beyond the class keys happens. A failure is returned at once. HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) from the hook counts as success, so a repeated unregister stays harmless.

For the test, the test module's first entry gets setup data and a hook that records each filter as a subkey under HKCR "QuvoTestFilters". On create, the hook also opens the matching CLSID key, so it fails if the class keys are not there yet. In this test, that does not pin down the order on register, because a missing class key answers "file not found", which counts as success. The regsvr test should check that after registering exactly one subkey exists, named after CLSID_TestValue. After `-u -s` it should check that the subkey is gone. A second unregister should still exit with 0, which covers the file-not-found case from the hook. The header comment needs rewording to describe the new mechanism.